The command-line tests have grown repetitive, and they no longer match the tidier style the other program tests are moving to. One test checks three expected report lines with three near-identical assertions. When one of them fails, the output does not say which line was missing. Counting "New File : " lines still goes through a named local copy of the report lines. The single-interrupt test probably overlaps with the stop tests that remain. I want this file shorter and easier to read, with failures that name the missing line, and with no loss of meaningful coverage.

In UnattendedRunWritesBothReportsAndExitsZero I call AnyStartsWith on actionLines() three times: once for the stale file's "Delete File : " line, once for the Japanese-named "New File : " line, and once for the forged-name line. On failure gtest prints the expression, not the string it built, so the message does not show which line was wanted. I'll put the three expected lines in a braced list and loop over them with a single EXPECT_TRUE that streams the line. That keeps the three checks and makes any failure name its text. The neighbouring EXPECT_FALSE for a forged "Error : " line already carries its own message, so it stays as it is.

In ASecondInterruptLeavesALineForEveryCopyInTheReport, the loop over report.tvr and Recent.tvr first stores FileLines in a local and then calls std::count_if over begin and end. std::ranges::count_if can take the temporary directly. It returns a count rather than an iterator, so passing an rvalue does not leave anything dangling. The result is a signed difference type, so I keep the static_cast to std::size_t before adding one and comparing with copies. The window-copy test is moving to this same count_if-over-FileLines pattern, which keeps the two consistent.

InterruptDuringARunStopsItCleanly sends one SIGINT once report.tvr exists. It expects exit status 3, a "Stopped in the working : " line, fewer entries than 20 * 41, and no partial copy. The two second-interrupt tests already drive a stop mid-run, and so does the window test that closes the main window mid-run. So this test probably adds little beyond them. It is also timing-dependent: it relies on the run still going when the signal lands. Before deleting it I'll check that exit status 3 after a single interrupt and the stop line are still asserted somewhere. If they are not, I'll fold those checks into a remaining test rather than drop them.

Elsewhere, the shared header gains StatOf, and actionLines gets an optional switch to leave the block unsorted. Local helpers such as InodeOf, ModeOf, Count and Remove disappear from the other test files. Nothing in this file needs those yet. Afterwards I'll build and run the CLI tests to confirm the loop reports each line on failure, that the count still satisfies made + 1 >= copies for both reports, and that the file compiles cleanly without the deleted test's now-unused includes or helpers.